The preferences dialog only covers Plugin Builder's folder and the text editor. The virtual machine that tries a built image has its own stored settings (memory in megabytes, QEMU's extra options, whether to use KVM), but users cannot change them anywhere in the dialog. I want those three settings in the same dialog, filled from the store when it opens and written back by OK together with the other preferences. If the store fails partway, nothing should be written. Cancel should still write nothing, and memory should not go below the smallest amount that can start a system.

Today the dialog holds two path groups, each with a wait check box. OK writes those four values to the store, and the store-failure test already checks that a failed write keeps the dialog open. The VM settings have a load routine that treats memory below a private 16 MB limit as 512. There is probably a matching save routine, but nothing in the UI reaches either one. The layout test pins the form to exactly 472×232, and a third group will not fit in that size.

I plan to add a third group box to the dialog: a spin box for memory, a line edit for extra options, and a KVM check box. The spin box's range should come from the same least-memory limit the loader uses. That means moving the 16 MB constant out of the loader's anonymous namespace into the header next to VmPreferences, so the dialog and the loader share one value and cannot drift apart. The upper bound and step are only UI concerns. The form gets Set/GetVmPreferences alongside the existing pair. OK has to save both structures inside the one store transaction. Otherwise a failure after the first write would leave paths stored and VM settings stale. That is the reason for the loop over failure points 0 and 1.

For the tests, the size check becomes "at least 472×232". I also want to check that the minimum size equals the maximum size, so the dialog still cannot be resized. The new test checks that stored VM values appear when the dialog opens and that the spin box minimum matches the shared constant. It then checks, for each injected failure, that the VM values are stored exactly when the paths are stored and that the dialog stays visible exactly when nothing is stored. Finally, it checks that the last successful OK leaves the changed VM values in the store.